The USB emulator in the test helpers can only fake devices that answer every request, and only with device class 0. The new presence monitor tests need two more cases: a hub, which reports device class 9, and a device that is listed on the bus but cannot be opened, the way a device behaves when we lack permission on its node. Also, the umockdev re-exec fails when the tests are built with AddressSanitizer. Until these are fixed, the monitor's handling of hubs and of unopenable devices cannot be tested, and neither can sanitizer builds.

Today `DeviceDescriptor` builds an 18-byte device descriptor with the class byte at offset 4 hard-coded to zero. Every spec is built through it: `ReceiptPrinter`, `CashDrawer`, `InputOnly` and the rest. So nothing can present itself as a hub. `UsbEmulator::Add` always creates a `umockdev_ioctl_base_new()` handler, connects `OnIoctl` to it, and attaches it to the devnode before the device description is added. Every emulated device therefore opens and answers control and bulk transfers. There is no way to fake a device that enumerates but refuses to open.

For the class, I'll add a `device_class` parameter to `DeviceDescriptor` with a default of 0. The existing callers stay as they are, and a new `UsbDeviceSpec::Hub` passes 0x09. I'll also reflow the initializer onto a few lines inside a clang-format off/on pair, so the byte layout still reads as a table. The hub gets a short configuration with one interface of class 9 and one endpoint, and it uses the same `Emulated` manufacturer string as the other specs. Tests can then check that a hub on the bus is not taken for a peripheral.

For the unopenable device, I'll add `bool answers = true` to `UsbDeviceSpec` in the header. When it is false, `Add` skips creating and attaching the ioctl handler. That alone is not enough, though: libusb would still find a node. So I'll also strip the `N:` line from the umockdev description before `umockdev_testbed_add_from_string`. With no device node, the open fails, which is what happens without permission. I prefer this to keeping a handler that returns errors from `OnIoctl`. The failure then comes from the open itself, the same way it would on a real system, and I don't need another error-returning path in the handler. The `GError* error` declaration moves out of the handler block because `add_from_string` still uses it.

The erase looks for "\nN: " and removes up to and including the next newline. That relies on the description head always having an `N:` line that is not the first line. I should confirm that against the format string in `Add` before trusting it, because a missing match would make the arithmetic wrong. The descriptor hex still gets appended after the head, so only the node line goes. The syspath, vendor and product fields, and the rest of the device, stay as they are.

The sanitizer problem is in `ReexecUnderUmockdev`. It appends `libumockdev-preload.so.0` to `LD_PRELOAD` and execs itself again. AddressSanitizer checks that its runtime comes first in the library list and refuses to run when the preload does. Putting the ASan runtime first in `LD_PRELOAD` would tie the helper to a compiler-specific library path. Turning off `verify_asan_link_order` is simpler, and harmless here. I'll append it to any existing `ASAN_OPTIONS`, colon-separated, so options the caller already set are kept.

Tests should show that the monitor still sees a spec with `answers` false but cannot open it. The catalogue entry for 0dd4:0001 ("Locked drawer") looks meant for that. They should also show that a `Hub` spec is listed with class 9, and that the existing drawer and printer tests behave as before with the default class and `answers` left true. Finally, the whole monitor suite should run under an ASan build through the re-exec.